The door in the stress scenario sometimes sends a BYE that the client cannot match to the call. The door's hang-up copies the To header of whatever message it received last. When the client has just sent a re-INVITE, that To is the door's own, not the client's, so the BYE carries the wrong tag. The door's BYE should always carry the client's To, with its tag, as it came in the 200 that answered the INVITE. That way the stress run ends its calls the same way every time.

Today `doorRequest` builds the door's ACK and BYE with the To line fixed as `[last_To:]`. sipp fills that from the last message the scenario received. For an ACK straight after the 200 of the INVITE, that is right. For the BYE that `stressDoor` sends from its `talktick` branch, it is not dependable. While the call talks, the client may send requests of its own inside the dialog, such as a re-INVITE. In a request from the client, To names the door, so copying it gives the BYE the door's own URI and tag in To. The client probably finds no dialog for such a BYE, or treats it as something other than the hang-up, and the stress run then depends on timing.

The fix is to keep the client's To from the moment it is known to be right, in the 200 that answers the INVITE, and to use that value in the BYE. I do this with an `ereg` action on each `recv response="200"` that can lead to `answered`. The action matches ".*" on the To header and assigns the result to a `clientTo` variable. I keep this action in one string, `keepClientTo`, so all three places use the same text. There are three such places. One is the plain 200 in the non-cancelling flow. One is the 200 with the `ringtick` timeout in the cancelling flow. The third is the 200 under the `cancelling` label, which already has an `ereg` on CSeq to tell the INVITE's 200 from the CANCEL's. There the new action sits next to the existing one. If that 200 answers the CANCEL instead, its To should probably still be the dialog's To. In any case, that path does not reach the talking BYE unless the INVITE's 200 follows and sets the variable again.

I use `check_it="true"` so a 200 without a To fails loudly rather than leaving the variable empty and sending a broken BYE. As far as I recall, sipp's header search returns the value after the header name. So the BYE line is written as "To:" followed by `[$clientTo]`. I want to check this against a real run, to make sure the line does not come out as "To: To:" or lose its tag.

To let the BYE use this, `doorRequest` gets a last parameter with the whole To line, defaulting to `[last_To:]`. Every other caller, including the ACK after `doorInvite` and the plain door scenarios, keeps its current output without any edits. A flag choosing between two fixed forms would have been the alternative, but passing the line itself is simpler and lets a later caller pick any other saved value. Besides taking the To line from `to`, the body's only change is that From and To now join with an explicit newline rather than one baked into the literal, and the resulting text for the default stays the same.

There is an edge case I leave alone. When sipp repeats the BYE, it does not answer requests from the client that cross it, and the existing comment already explains why that is acceptable. Only the To of the BYE changes here, not how it is repeated.

For testing, the stress scenario has to end its calls cleanly even when the client sends a re-INVITE while the call is up. The door's BYE should be accepted and answered 200, and the client should report the call as disconnected with no leftover call. The plain scenarios that rely on the default To should keep passing unchanged, which shows the default still produces the same message.